When the SMTP server's EHLO reply advertises a SIZE limit, the sender ignores it. A message larger than the limit is still offered, the whole upload runs, and only then does the server refuse it. The user waits for nothing and gets an unclear server error. Wanted: the advertised limit is stored with the account, where the size warning can read it. A message over the limit is not offered at all. The failure shows its own stage label, "(Size)", and a plain Japanese explanation that suggests making the attachments smaller or sending them separately.

Today the dialogue sends EHLO, falls back to HELO if it has to, and then goes straight to MAIL FROM with no parameters. The capabilities are collected in Capabilities, but the thread never looks at SIZE. StageLabel knows nine error kinds, from Connect up to TLS. The existing test walks kinds 0 through 9 and expects the empty string after TLS. So there is no label for a size failure, and DeliveryStatus has no case for one either.

My plan is to derive an extensions record from the multiline EHLO reply and hand it to the form so that the limit reaches the account settings. After HELO the record stays empty, so nothing is checked. Before MAIL FROM I compare DataLength() against the limit and fail with a new seSize, keeping a local error text instead of a server reply. RFC 1870 section 6 describes exactly this, and it beats letting the server reject after upload. The same record also lets MAIL FROM carry the SIZE parameter. The label table gets "(Size)" as its tenth entry. The English delivery text and the exit status need a case too: EX_UNAVAILABLE, since retrying won't help.

The test should cover two values from the EHLO reply: one above the message size and one below it. For each, it checks that the limit is written under keys::kSizeLimit for the "work" account. The large limit must lead to delivery. The small one must send nothing, show the status "送信に失敗しました (Size): " plus the reason text, end the log with "エラー: " plus that reason, and leave serverReply empty. The test message is tiny, so the reason text shows 0.0 MB for both the message and the limit. The label test also grows to eleven entries, with "(Size)" before the empty one.